On the all-tests screen the heading is a plain label. A very long heading has nothing to limit it, so it can take up a lot of room or push the layout out of shape. The heading should take no more than a fixed number of lines and end in "…" when the text runs past them, as the test cards and category tiles now do. It should keep its navy colour and bold font, and the font should still switch size with the window width.

Today AllTestScreen builds m_heading as a QLabel shown as plain text. It sets a navy palette on it. In resizeEvent it sets a bold Theme::font every time, 18 pixels when the window is wider than 600 and 16 otherwise. Nothing bounds how much space the text takes. I will change the heading to the shared ElidedLabel widget, which the other catalogue widgets are also moving to, and give it a maximum line count through a kHeadingLines constant. That constant still has to be declared, probably in the header next to m_heading, and the member's type has to change there too. Plain text should be ElidedLabel's own behaviour, but I need to check that, so a heading with markup-like characters does not start rendering as rich text.

Calling setFont on every resize probably makes an elided label measure and elide its text again, even when the size has not changed. So I will compare the wanted pixel size with m_heading->font().pixelSize() and set the font only when it differs. That assumes Theme::font sets a pixel size and not a point size, which I should confirm. A test should check that a long heading is cut to kHeadingLines and ends in "…", that the full text is kept, and that the font switches between 16 and 18 pixels when the window crosses 600.